Our GUI tests wait for asynchronous conditions in many places: a window closing, a widget's deferred deletion, OpenGL initialising, frames posted from decoder threads arriving, log lines appearing. Each of these waits goes through Qt's test helper directly, so how events get pumped while waiting is out of our hands and repeated across many files. I want every such wait to go through one shared project helper, with the same call shape and the same timeouts. Then the way events are processed during a wait is defined once, and the canvas, connect-view, navigation and file-open tests behave consistently.

Today every condition wait in these GUI tests is a call to QTest::qWaitFor with a lambda and a timeout, usually kGuiWaitMs and in the file-open test a literal 10000. Many of these conditions can only become true once the GUI thread has handled events that other code queued. After canvas->close() a test waits for webView() to become nullptr. After deleteObject(), called on the GUI thread or on a separate std::thread, it waits for a QPointer guard to go null. It waits for frames.live() to reach zero after clearScreen(), and for paintedFrameCount() or receivedFrameCount() to catch up with frames pushed from producer or decoder threads. Others wait for a log line in the capture channel, or for a runJavaScript callback to set a flag.

All of these rely on whatever event processing qWaitFor does between polls. That includes posted events, deferred deletions and repaints. It is a Qt detail that we do not control, and it probably varies between Qt versions. When one of these waits is flaky, for example a guard that never goes null because a DeferredDelete is not delivered, or a repaint request that is never counted, there is no single place to fix it. I would have to edit dozens of call sites across the canvas, canvas-support, decoder, connect-view, navigation and file-open tests. I would rather own the loop: one helper in a shared support/gui header that polls the predicate, pumps the GUI thread's events, deferred deletes included, and gives up at the deadline.

I am keeping the helper's signature the same as qWaitFor's: a callable and a millisecond timeout, returning bool. Every call site then changes only in name, inside ASSERT_TRUE, EXPECT_TRUE or an assignment like the done flag in the decoder-thread test, and the << streaming of capture dumps keeps working. Writing a per-test loop with processEvents and sleeps would put back the very duplication I am trying to remove. A fixture-level method would not reach free helpers such as shownCanvas, and waitLogged and pageNonce sit in different fixtures, so a free function in the zultest namespace fits best. The header goes into each affected test file's includes.

There are edge cases to respect. The predicates are not all pure. In EveryFrameFromADecoderThreadIsPainted the lambda stores paintedFrameCount() into an atomic as a side effect, so the helper must call the predicate on every iteration and once more at the deadline, not only before sleeping. Predicates read state that other threads change (pushed, handled, failed), and the tests already hold those as atomics, so the helper only needs to call the predicate on the GUI thread. It must not return early just because the event queue is empty. It has to keep trying until the timeout, because decoder and producer threads post work late.

I am not touching the other QTest calls. qWaitForWindowExposed in shownCanvas and the fixed qWait(kQuietMs) in the navigation test mean something different from a condition wait, and they can stay on QTest for now. The file-open test's 10000 literal also stays, since the timeouts are meant to remain as they are. It is still worth a pass over the rest of the test tree for any remaining qWaitFor calls so the convention is complete.

The helper needs its own small tests. It should return true at once when the predicate already holds. It should return true when the condition becomes true only after a queued invocation or a deleteLater() has been delivered, which is what pins down that deferred deletes are processed. It should return false once the timeout passes for a predicate that never holds, and it should evaluate the predicate at least once even with a zero timeout.